When the message base already has its own duplicate database, the one an earlier version kept in the start directory is ignored. Its keys are lost, so messages it already knew can come through again as new. Those keys should be merged into the base's ring. The base's own keys count as the newer ones, and the ring keeps the newest keys of both up to its size.

Today a TDupeChecker can check and add a key one at a time, test membership through `index_`, or be cleared. Nothing lets me read the ring's keys in age order, and combining two rings needs exactly that. So I am adding `Keys()`, which returns the keys oldest first. While the ring is still filling (`count_ < kSlots`), the oldest key sits in the first slot. Once the ring is full, the oldest is the slot after the last one written, which I take as `lastIndex_ % kSlots`. That probably means `lastIndex_` counts one-based; I need to confirm this against `CheckAndAdd`.

For `Merge` I copy my own keys, call `Clear()`, then replay the older ring's keys and then mine through `CheckAndAdd`. I could splice slots directly, but replaying lets `CheckAndAdd` keep the index, count and last index consistent. Its eviction of the oldest key also leaves only the newest `kSlots` keys. I still have to check that `Clear` empties `index_` as well. One edge case: a key held by both rings is refused the second time, so it keeps its older position. The test should pin down the exact key order after a merge and a reload.